Each test file builds its own scratch directory under the system temp path from a hand-rolled name that includes the gtest random seed, and it wipes and recreates that directory itself. The logic is copied into several test files and should come from one shared helper.

Right now fresh_dir in this test joins fs::temp_directory_path() with "compactor_service_" plus the tag and the gtest random_seed. It then calls remove_all and create_directories on that path. The line test does the same thing with a "compactor_line_" prefix. Because the copies are identical, any change to where scratch space lives or how it gets cleaned has to be made in every file, and the name prefixes can drift apart.

I want one scratch_dir helper in a header next to the other driver headers, under a testing namespace. It takes a tag, and each caller passes only its own distinguishing part, such as "service_" + tag. I'm keeping fresh_dir as a thin wrapper so the call sites don't change. The helper needs to give back an empty directory that already exists, as the old code did. It also needs to keep names unique per tag, or two tests will collide. I still have to check that the helper keeps some per-run uniqueness the way the seed suffix did. The existing tests on the fresh directories should be enough to catch a regression.